RenderSubdivImage builds its own game world, actor and subdivision component for each render, and it sets the component's Frame and ticks the world to play the cache. That setup should come from a shared, reusable staging object, so scene setup and frame playback live in one place and behave the same wherever they are used.

Today the declaration's comment says RenderSubdivImage spawns an actor with a subdivision component in a fresh game world and frames a camera on the component's bounds. For each entry of Frames it sets the component's Frame, using the cache's own numbering, and ticks the world so the cache plays. It then renders one view family, reads the image, and destroys the world before returning. All of that scene handling sits inside the image routine. I am moving it into an FSubdivStage that owns the world and the component and can play a given frame. Then any other caller can stage a subdiv asset the same way without copying the tick-and-set-frame steps.

The signature stays the same. What callers see is unchanged: the camera is still framed on the component's bounds, a non-Alembic asset still draws its bind pose once when Frames is empty, errors still come back through OutError, and the call still runs on the game thread with the RHI and render thread up. I am only rewriting the comment to describe the stage. The stage has to be torn down before the function returns, as the world is today, on error paths too, and the implementation file needs to adopt FSubdivStage. A test should check that a given list of Frames produces the same images as before, and that the empty-Frames bind-pose case still gives exactly one image.